The About box always shows the product name, description and other identity texts exactly as the version data stores them, and those are in Russian. When the program runs in another language, the rest of the interface is translated but these lines are not. The About box should show them in the chosen language so it matches the rest of the program.

Right now ReadVersionInfo(const TVersionInfo &Info) takes each value, puts it into its label's Format with arg, then turns CR LF into a line break for display. Nothing is translated, so the Russian identity texts reach the screen as they are. One value can hold several lines joined by CR LF, so translating the whole value as one string would not match anything a translator can handle line by line. I will add a static TranslatedInfo that splits the value on CR LF and translates each trimmed, non-empty line under the "ProgramInfo" context. It then replaces only that text within the line, so any surrounding spaces survive, and joins the lines again with CR LF. That way the later CR LF replacement still works.

Empty and blank lines are skipped, so translate is never called with an empty key. A line with no translation comes back unchanged, which keeps Russian output as it is today. The texts have to be listed for lupdate in a "ProgramInfo" context, probably by hand, because they come from data and not from source. A test should check that a multi-line value keeps its line count and padding, and that lines with no translation stay the same.